When the archive refuses a batch for its content, the operator never learns of it. The supervisor's status panel only counts batches and records still waiting. The operator should be told once, with the bolla and the server's message, and the panel should show how many batches sit refused, so that someone can repair them.

Today `WaitingText` shows only waiting batches or waiting records, and `Supervisor::ReplayJournal` fills the summary's waiting counts from the journal entries and sends that text to status panel 5. The journal is gaining a refused folder. Batches rejected for their content go there with the server's message, and the summary now carries `refusedBatches` (everything in the folder) and `refused` (only those newly refused in this replay). The supervisor has to surface both. I set `refusedBatches` from `journal_->Refused().size()` alongside the waiting counts. In `WaitingText` I check it only after the waiting texts, so an outstanding backlog still takes the single panel slot.

For the message I loop over `s.refused` rather than over `Refused()`. That way the operator gets one `ShowMessage` per batch, at the moment it is refused, and not a repeat every minute. The Italian strings must match the new translation entries. A test should check three things. A refusal produces exactly one message naming the bolla and the server's text. A second replay stays silent. The panel reads "N bolle rifiutate" only when nothing is waiting.